The area-width check (rule 5) does not agree with how the layout splits a row into runs. A row with one intermediate cross aisle is laid out as two runs with at least one bay each, but the check asks for room for only one bay. One project in feet and inches passed: a 42' 8" hall with cross aisles of 10', 12' beams and 3.5" frames needs 55' 2", and its second run stood beyond the wall. The check should require one bay in every run, counting runs exactly as the layout does, and its message should say "in each run".

Today FirstBrokenRule works out rule 5 by taking the cross-aisle count from its box as the number of bays, raised to 1 if it is smaller. The layout's RunsAndBays step decides runs differently. It sets one run unless the count is at least 1 and the cross-aisle width is above zero, and then it uses count + 1. The two disagree in both directions. With n intermediate aisles of real width the layout builds n + 1 runs, each holding at least one beam between two frames, but the check allows for only n bays (or 1). With aisles of no width the layout makes a single run, but the check still asks for n bays. The first case is the bad one because it passes layouts that do not fit. The 42' 8" hall is exactly this: 30' of cross aisles plus one bay of 12' 7" fits, but two bays need 55' 2".

I could patch the arithmetic inside the rule to count + 1 whenever the width is positive. That would still leave two separate copies of the run rule that could drift apart again. I would rather move the rule into one small shared helper in records, a RunCount taking the count and the width, and have both the layout step and the check call it. Then rule 5 asks for RunCount bays times (2 × frame width + beam length), and the layout's runs come from the same place. In the layout I keep a plain v_.runs = 1 before the call, because a count that overflows and is ignored should still leave one run.

Rule 4 stays as it is: the first and last cross aisles plus the width times the count. The rule 5 message in kRuleMessages becomes "…at least 1 rack bay in each run" so the user can see why more width is needed. Any other place that shows or compares this text probably needs a look.

Some existing tests rest on the old counting. In the edge table, the rule 5 edge used one intermediate aisle and one bay: 1 + 1 + 1 + 1 × 2.9 = 5.9 against a width of 10, with the beam edge at 6.800. With two runs it is 8.8 at a beam of 2.7, and a beam of 3.3 makes it 10, so the edge moves to 3.300/3.301. The comment on the rule 4 row also needs rewording: at its width edge rule 5 fails too, but rule 4 comes first. The case in the cross-aisle test that expected three intermediate 1 m aisles to need 14 m now contradicts the new rule and should go. Its replacement belongs in a dedicated test.

That new test should pin the boundary around each hand-worked total. I use first and last aisles of 1 m and bays of 0.1 + 2.8 + 0.1 = 3 m. With no intermediate aisles the total is 5. One aisle of 1 m gives 9. Three of 1 m give 17. Three of no width give 5 again, because they split nothing. Each case gets a width just below and just above the total, so single-precision rounding cannot decide the result. The failing cases must report rule 5 and no other rule. For the imperial case I start from the built-in defaults in feet and inches and set 10' aisles, 12' beams and 3.5" frames with one intermediate aisle. The 42' 8" hall and 55' 1" must fail, and 55' 3" must pass. That case ties the test to the project that slipped through and also checks the unit parsing on this path.

One edge case stays open: a fractional or negative count. The helper should treat anything below 1, or a width of zero, as one run, as the layout already did. Metric and imperial boxes pass through the same v() conversion, so the helper only ever sees plain numbers.